The print dialog wrapper test pins how setting one page bound (from, to, min, max) silently adjusts the others. That coupling is not what the test is meant to cover. The test should check only the dialog's shown behaviour, so legitimate changes to bound handling don't break it.

Today printDialogWrapper first drives a fresh clsPrintDialog through a chain of page-bound setters and checks the knock-on values. Setting ToPage to 5 raises MaxPage to 5. Setting MinPage to 3 pulls FromPage up to 3. A FromPage of -4 becomes 0 and drags MinPage down to 0. Lowering MaxPage to 2 cuts ToPage to 2. Only after that does the test reach its real subject: the default copy limit and leaving orientation alone when AllowOrientation is false. That block ties the test to one exact coercion policy. The same kind of over-specification is being trimmed in other test files, such as the exact SQL strings and the extension and filter tables. So I will drop the whole block rather than loosen single comparisons.

One thing to check is that the rest of the test did not quietly depend on the mutated page state. The dialog now starts from its defaults, so any later expectation about pages seen in the shown dialog needs a look. The remaining test should still pin the single-copy default and the untouched orientation.